When a vesk write is killed between writing its hidden temporary file and renaming it into place, that temporary file stays behind for good. It sits beside vesk.cfg or in the project's folders, and the project listing may treat it as an ordinary file. Such leftovers should go away on their own, at startup for the configuration folder and at the next poll inside the project. Files that a running write still holds, and files that only look similar, must stay.

Today a write puts its content into a hidden temporary file named after the target, and then renames it over the target. A kill between those two steps leaves that file orphaned. Nothing removes it, so it piles up in the configuration folder, and project observers may count it as a "none" file. The other work gives each temporary file a lock held while its descriptor is open, so a name that matches the pattern but carries no lock is a leftover. The controller sweeps the configuration folder and the project root at construction, and the project's folders are left to their observers to clean.

This test is the project-side check. I add rows for names like ".v.json.vesk-tmp12" under views and ".m.vmdl.vesk-tmp3" under models. These must set neither files_changed nor blocks_changed, must be held nowhere, and must be gone once the observers poll. For those rows I also plant ".vesk.cfg.vesk-tmp5" in config_dir before env.start(). I assert that start removes it, which pins the startup sweep. For ordinary rows the file must still exist after the poll. I use is_temp_name on the filename to tell the rows apart, and <fstream> to write the planted file.